Several layout tests each carry their own copy of two checks. One reads a dialog page's labels and controls in reading order. The other follows the Tab chain from a first field and collects widget names. The movement-layout test has a private reading-order walker and an inline Tab loop, and the scripted-prompts test has another Tab loop. The shared helper's tab-order routine takes a parent to bound the chain, and the tests do not use it. I want these checks shared, so every test reads layouts and Tab chains the same way and a fix lands in one place.

The movement-layout test has a local ReadingOrder. It recurses through a page's layout, uses getItemPosition for grid cells and falls back to index order for other layouts. It stable-sorts by (row, column) and writes each widget with LayoutDump::Widget. The same test then starts at the first field's focus proxy and steps through nextInFocusChain, skipping widgets that lack TabFocus. For each stop it climbs parents until it reaches a name in the expected tabOrder list. The scripted-prompts test has a simpler version of that loop for four steps. The shared LayoutDump::TabOrder is different: it bounds the chain by a parent widget and stops on a repeat. That is why the tests wrote their own.

I will move ReadingOrder into LayoutDump. It will take a const QLayout*, and the page test will pass the page's layout. Recursing into nested layouts is the same as the local lambda. The grid pointer gets a const_cast before getItemPosition, and the file needs QGridLayout and algorithm included. I will replace TabOrder with a version that takes the first widget and a count, and it will mirror the tests' loop. The open question is naming. Climbing parents until a name is in the expected list only works when the caller passes that list. Instead, the helper will report the parent's name when the widget is its parent's focus proxy. That covers composite editors, so the caller needs no list of known names.

The cost is that a proxy nested deeper than one level would show its own name. The page test should confirm its composites put the proxy as a direct child. The loop has no end guard, so count must not exceed the widgets in the chain. Both tests should keep the same expected lists and still pass.